At the long-tau end of the Allan curve there are too few averages to identify the noise type from their own autocorrelation. Those points currently borrow the noise type of the nearest shorter tau that was identified, and that neighbour often reads a different noise type. The equivalent degrees of freedom and confidence intervals at the end of the curve then come out wrong. For example, on pure white angle noise the EDF at the longest tau should equal the number of terms, but for some seeds it does not. The noise type at those taus should follow what the fitted curve says dominates there.

In Compute, each point either gets an Alpha from its own lag-1 identification (tracked in identified[k]) or inherits the last identified alpha. The loop over points then computes Edf with EquivalentDof, with Alpha clamped to at least -2 (or -4 for Hdev), and computes Lo..Hi with ConfidenceInterval. After that, ReadOff fits the term lines Q, N, B, K and R. The inherited alpha is read from a few dozen averages at a shorter tau, so it can easily be another noise than the one that actually dominates at the long tau. The fitted lines are a better guide, but they only exist after ReadOff runs, so the correction has to come afterwards.

I'll pull the EDF/interval computation into a small lambda so it can be rerun. While building r.Points I'll record a parallel own flag, because r.Points skips entries with Terms < 2 and its indices no longer match identified. After ReadOff, for each point without its own identification, I'll choose the found line with the largest At(tau). Q maps to 2, N to 0, B to -1, and K and R both to -2. I'll set that Alpha and recompute the interval. If no line is found, or the alpha already matches, I leave the point alone. Ties keep the earlier term because the comparison is strict. Whether ReadOff itself reads Edf or the intervals still needs a look, since those values change after it runs.

The TAllanPoint comment should say that non-identified points take the largest reported term's noise. The test for the longest tau on white angle noise should run over several seeds and pin that the EDF equals the term count, including seeds where the last identified tau reads another noise.